The test sources don't follow one consistent layout. Access specifiers sit flush with the class brace, some lines run well past the column limit the rest of the code keeps, and wrapping differs from file to file. The tests should be reformatted to the project's standard style with no change in behaviour, so later diffs stay clean and a formatter check passes on them.

In this catalogue storage test, `protected:` sits at column zero inside `CatalogueStorageTest`. The TearDown loop over `Apps`, `Apps1`, `TempFile`, `Projects` and `Tf` is one long line, and so are the `while (Apps.Next() == 0)` collection loop and the `EXPECT_EQ` on the priority order. The other test files that change with it (headless, update-apps, dictionary, main window) have the same problems, so this is probably a whole-tree formatter pass with an indented access modifier and a line limit around 100 columns, not a hand edit of one file. I'll apply the same formatter output everywhere rather than rewrap by eye, so the style stays uniform and can be checked automatically.

The content must not change. The `initializer_list` of table pointers keeps its order, the `while` body stays a single statement with no braces added, and the expected vector keeps "ZED.APP@1", "ALPHA.APP@5", "MAIN.APP@5", "MAIN.APP@5" in the same order. The only thing that needs checking is that the tests still compile and pass unchanged. No new test is needed, because nothing about behaviour moves. The include reorder in the headless test (fcntl before gtest) is alphabetical, which I should check is harmless since neither header depends on the other.